When an alarm comes due, its sound can start noticeably late, especially after the machine wakes from sleep. At that moment the media module still has to load, the file has to open, and the sound server has to connect. The alarm should be ready to sound at its moment. That means the next alarm's sound should be prepared silently ahead of time. A sound prepared for an alarm that is then edited, deleted or no longer next must never be the one that plays. An alarm that is already ringing must not be disturbed.

Today `playfile` creates the `frmdshow` player lazily on first use, wires its `failed` and `fadedOut` signals to `AlarmInProgress`, and plays straight away. All the slow work happens at the moment the alarm should already be sounding. `armWakeUpAfter` asks `nextWakeUp` for the next moment, stores it in `m_wakeDue`, and arms the wake timer `kWakeLeadSeconds` early, but never earlier than one second from now. It only ever learns a time, never which alarm that time belongs to. So nothing can say which file to prepare.

I will make `nextWakeUp` return the slot together with the moment. When two alarms fall on the same second, the lowest slot should win, because the slots are walked upwards. A snooze and a scheduled alarm at the same instant compare by instant and then by slot. `armWakeUpAfter` passes that result back, and `armWakeUp` keeps it in its own member. I cannot reuse `m_wakeDue` for this: the wake timer firing for an alarm moves `m_wakeDue` on, yet the tick still has to ready the sound for that alarm. The readying entry point takes the same arguments as `playfile` and hands the request to the player's ready path instead of its play path. Both paths need the same lazy creation and the same signal wiring, so I will pull that into one helper that returns the player. Only `playfile` resets `m_editorPreview`, because readying does not change what the player is playing for.

The stale-sound problem belongs in `armWakeUp`. It runs whenever the table, a snooze or the alarm in progress changes, which is exactly when a readied sound may stop being the right one. There I drop whatever was readied, and the tick readies the correct one again. I skip the drop while an alarm is ringing, since the player is probably busy with that alarm and dropping could interfere with it. Reaching `m_form->alarms()` there is fine, because the player only exists once `playfile` or readying has created it, and both return early without a form. The tick code that actually calls the readying entry point still needs a look, to confirm it uses the stored next-due slot.

Tests for `nextWakeUp` should gain a slot column and check several things: which slot is returned for the earliest alarm in use, that ties go to the lowest slot, and that a snooze and a schedule at the same instant resolve by slot. A test around the clock should check that editing or deleting the next alarm drops a readied sound, and that this does not happen while an alarm rings.